Lower layers such as sounds, UI elements and the player reach into the game object for the mute flag, sound group and cursor sounds, so everything depends on the top-level game. Sound and other shared services should stand on their own, and the audio tests must keep covering mute toggling.

Today the mute-toggle test only sets game.currentScene to its scene and expects the scene's music to stop and come back. That only works because the toggle finds the music through the game's current scene. Sound state is moving out of Game into its own audio module: Sound::Play already checks Audio::State().muted and plays through its audio system and sound group. The toggle therefore probably restarts whatever music is registered with that state, not whatever the current scene holds. A scene switch is what registers it, and this test assigns the scene directly without switching. So I set Audio::State().music to scene.Music() by hand, as a switch would.

At the end I clear it to nullptr, alongside currentScene, so no dangling scene pointer leaks into later tests. The includes change too: the test needs audio/Audio.h and game/Game.h explicitly, and Scene now lives under scenes/. The assertions stay as they are. Nothing changes within the cool-down. After the toggle the music plays again and the hit sound does not.